Reloading the register is slow on SQLite. After the existing data is wiped, the load writes every sheet row in its own transaction, so that one bad row costs only that row. With the databases at their usual synchronous setting, every one of those commits waits for a disk sync, and a large sheet takes far longer than it should. I want the row-by-row load to run much faster on SQLite. Per-row failure handling must stay as it is. Afterwards the written rows must still end up on disk, and the databases must go back to their normal durability.

In RegisterLoad::run, each row after the wipe gets its own transaction through the session. On SQLite every commit pays for a sync at the schema's current synchronous level. Besides main there is the attached ZEM_DEVELOPER schema, which is probably attached only when m_registerProblem is empty. There is also the separate sequence connection named by m_sequenceConnection. All of these take writes during the load.

Batching rows into one transaction would lose the isolation of a bad row, so I'd rather make each commit cheaper for the length of the load. In WAL mode, synchronous=NORMAL syncs only at checkpoints. I'll add beginBulkWrite and endBulkWrite to SqliteEngine, called from TOraSession through a depth counter so nested scopes work, and wrap the load in a BulkWriteScope. For each schema, beginBulkWrite reads the current level. It lowers the level to 1 only when the current level is higher, and records the old level in m_savedSynchronous, or in m_savedSequenceSynchronous for the sequence connection. A level at 1 or below, an unreadable one (-1), or a failed set is left alone and never restored, so I never write back a value I didn't change. beginBulkWrite returns early on m_readOnly, and also when m_savedSynchronous is already filled, so a second call can't overwrite the saved levels. The session layer also gets a bulkTransactionStatement hook that runs after each begin during a bulk write. Whether SQLite needs anything there still needs a look.

endBulkWrite restores each recorded level and then runs a PASSIVE wal_checkpoint on that schema. A passive checkpoint waits for no reader, and it syncs the log before copying it, so the load's commits reach the disk when the scope ends rather than at some later automatic checkpoint. If the checkpoint fails, the commits stay in the WAL, and SQLite's own checkpointing will handle them later. The sequence connection gets the same treatment. The session skips endBulkWrite when the connection is gone, and the scope's destructor swallows DbError, because the pragma dies with the connection anyway. The window of exposure is a power cut during the load. The pre-wipe snapshot already covers that case, which the comment in run says.

Tests should pin down several things. After the scope, PRAGMA synchronous returns the original level on every schema, including ZEM_DEVELOPER and the sequence database. A schema already at NORMAL or OFF is untouched. Nested scopes change settings once and restore them once. A read-only engine does nothing. Rows are all present after the load.